While a download runs, the main window stutters and can stop answering input for noticeable stretches. Every block a transfer reports immediately repaints that slot's progress bar and lamp, and each tree refresh repaints the whole tree view. With large pages, picture galleries or big files, this painting costs more than the transfer itself. The window should stay responsive and downloads should not be slowed by the display. The bars, lamps and tree only need to show the latest state a few times a second.

Today setSlotLamp calls Lamps[slot - 1]->setEnabled right away, and setSlotProgress picks the slot's QProgressBar and sets its range and value on every call. refreshTree calls TreeView->viewport()->update() each time. slotLampLit reads the lamp widget's own isLit. Transfers call these per block, so the GUI thread spends its time painting rather than handling events or driving the transfer. The fix is to decouple what is reported from what is shown. I will store the latest position and maximum per slot, the lit state per slot, and a flag saying the tree needs a repaint. A single-shot timer of 40 ms, built in buildTimers, then applies the stored state to the widgets when it fires.

Each setter starts the timer only if it is not already active. The first change in a burst therefore schedules one refresh, and later changes in that window just overwrite the stored values. A periodic always-running timer would also work, but it would wake the thread when nothing is happening. Restarting the timer on every change would let a steady stream of blocks push the repaint back forever. slotLampLit must now answer from the stored array, so a caller that sets a lamp and reads it straight back sees the new value before anything is painted. The existing range and value logic moves into a static helper that takes the bar. The maximum-of-zero case keeps its 0..1 empty range so it does not show a busy bar.

The header needs the timer pointer, the pair array sized kSlots (hence <utility>), the lit array, the dirty flag and the two new declarations. A benchmark should pin down the longest gap between event-loop ticks during big downloads and page fetches. Unit checks should confirm that a lamp set and then read reports the new state immediately, and that the bars hold the last reported values once the timer has fired.